In the EnOcean device, variable and access dialogs, the OK and Cancel buttons get no keyboard mnemonics. The "Enter confirms" behaviour is also set up separately in each dialog. All these dialogs should follow the shared window rules, so that Alt-key shortcuts on OK/Cancel and Enter-to-confirm behave the same everywhere.

Right now the constructor makes OK the default by calling Btn_OK->setDefault(true) directly. Set_Lang sets the labels and tooltips from the message table, then calls placeFields, and it never gives the buttons accelerator letters. Each dialog applies the Enter and mnemonic conventions by hand, or leaves them out. So nothing keeps them consistent, and the mnemonics are missing. I'll route both through the shared helpers in ui/WindowRules.h. Set_Default_Button(Btn_OK) goes in the constructor. Assign_Mnemonics({Btn_OK, Btn_Cancel}) goes in Set_Lang. The sibling variable dialog and TFEnOcean_SetAccess2 get the same treatment.

Mnemonics have to be assigned in Set_Lang, not in the constructor, because the button texts change with the language. The letters must be recomputed after each retranslation. I call Assign_Mnemonics before placeFields, in case placement depends on the final text widths. I still need to check that Assign_Mnemonics handles texts that already contain '&'. Alongside this, a test in the editor suite pins down that the Remove-variable confirmation defaults to No, so that Enter keeps the EEP.